The SVG export cannot express a Gaussian-blurred group. It also cannot keep a picture's outline as an unpainted path, which people want for editing in vector programs. Saving reports failure through an int and an optional out-string, so each caller has to build its own error. Saving should return a ready failure with message and reason.

Today the writer has opacity groups, clips and gradients. Clips and gradients are deduplicated in cliplist and gradlist and written into defs. There is no filter, so a blur cannot be carried into the file, and a built path can only be painted. save returns 1 or 0 and puts the FileError reason into an optional std::string* why. PqScene::ExportVector then builds Outcome::Failed("File could not be saved: " + path, why) itself. I'll have save return an Outcome built the same way, include platform/Result.h, and let ExportVector just return it. The tests then check, for both unwritable paths, that the result is false, that the message matches, and that the reason is not empty.

For blur I add a filterlist beside the other two lists, deduplicated with IndexOrAppend and emitted in defs as blr ids. The defs condition must also test filterlist, or a document with only filters loses them. The filter region uses userSpaceOnUse with the given area, since a default region could probably clip the spread. egroup already closes any group, so it closes the blur too. hidden writes the pending path with fill none and clears it, and does nothing when the path is empty.